No test covers a save at the window level whose COMMIT reaches the server while the answer never comes back and the connection stays open and silent. Today's network-fault tests only cover answers that are cut off with the connection closed, or networks that refuse connections for a while. In the silent case, the user should see a notice about what is being waited for. The window should stay responsive, and once the answer limit passes the save should be settled: stored once, under its number, with the window moving on to a new sale. The "retry until the server is reachable" loops that several test files copy should also become one shared helper.

This test file drives a typed sale through network faults using the answer cutter proxy. When a check has to wait for the server to come back, it uses a local helper, documentsOnceReachable. That helper retries the count query on db::DbError, waiting with QTest::qWait(100), and rethrows once attempt exceeds 100. Two other test files carry near copies of the same loop. I want one shared helper in the test support code that takes any SQL and returns the first value: scalarOnceReachable. Between tries it serves the program's events and sleeps a tenth of a second, and it gives up after its hundredth retry. The local helper here then goes away, and its call site passes the count query to the shared one and compares with toInt().

The real gap is the silent network. The cutter can already drop an answer and close the client's socket, and it can drop after an answer and refuse connections for a while. It cannot keep the client connected while passing nothing back. That is the case where a save could hang forever, or freeze the UI while waiting on the socket. So the proxy gets a holdAnswerTo mode: the round trip containing the pattern reaches the server whole, and everything the server sends afterwards on that connection is swallowed. hasCut() then means the answer was held back.

In the window test, I lower the save's answer limit to 3000 ms for the test's duration with a LimitsChange, and install the window-level answer-wait notice. A commit hook at BeforeSend arms the hold on the save mark's token. I guard the hook with an armed flag so that only the first commit is held and later statements pass through, and I clear the hook after the save. I considered polling after the click returns, but that proves nothing about responsiveness. Instead a QTimer started before the click inspects the top-level widgets every 100 ms. It collects the text of any visible QLabel named "answerWait" and records whether the sale window stayed visible. If the save blocked the event loop, the timer would never fire and the collected texts would be empty. So a non-empty result already shows that events were served during the wait.

The test then pins down several things. The hold actually happened. Exactly one distinct notice text appeared, namely answerWaitText for "保存单据". The sale window stayed visible throughout. No notice is left on screen afterwards, which a small answerWaitShown helper checks over the top-level widgets. The only prompt was the save question, so no error or retry dialog appeared.

On the data side, prindx holds one row under the typed number and the SP01 stock in CK001 is 97. The first line of the window's document is blank, meaning it went on to a new sale, and nothing was shown through the `shown` list. These reads go straight through the connection without retrying. The hold mode, unlike dropAfterAnswerTo, sets no refusal period, so the database should be reachable at that point.

Alongside this, the service-level test for lost answers gets a matching case. It uses a 1000 ms limit and a plain notice callback, and expects the save's name followed by an end signal. The two tests together cover both the db layer and the screen.